Until some viewer has run at a given socket path, there is no generation file, so a sender that finds nobody listening falls back to watching the directory with inotify, one non-blocking read per message. Senders should be able to wait on the cheap counter from the start. The directory watch should remain only for when the file cannot be created or used.

Today the channel reads the socket path at its first message and maps "<socket path>.gen" only if a viewer has already created it. It never creates the file. So on a fresh machine, or with a fresh socket path, a sender that finds nobody listening watches the socket's directory and does a non-blocking inotify read on every message, where a memory load of the mapped counter would do. I want the sender to create the file itself when it finds none, exactly as a viewer would: mode 0600, counter 0, made under a temporary name and linked into place, never followed through a link. Then the counter path works from the start. The inotify watch stays only as the fallback for a directory that is not writable or a path that holds something else.

This shifts an assumption. Previously, a viewer that bound without incrementing was still noticed through the directory watch when no file existed. Now the file almost always exists, so the viewer duty becomes unconditional, and the header comment has to say that. The test TraceCapture binds a socket too, so it must call announceViewer after bind and fail loudly if it cannot. Otherwise a sender that has already given up would never see it. Tests should pin down that the first send creates the file with counter 0, and that a capture started after a failed send receives the next message.